The hit list and term matcher spell out the same container type for page and count results everywhere. I want one named result-array type used throughout, with copies made through a shared helper, so that the result container can change in one place without touching every signature and copy.

Today HitList's Merge and Adopt, its m_hitPages, m_hitCounts, m_keptPages and m_keptCounts, and TermMatcher's Run, WalkLead, RunDenseWithin, RunListedPair and m_withinAt all name LargeArray<std::uint32_t> directly. Copies are written as plain assignment (Merge's Replace branch does m_hitPages = pages and m_hitCounts = counts) or as insert at end. That ties every caller to LargeArray's copy and insert behaviour. I'll switch all these declarations and definitions to ResultArray and route copies through AppendCopy, so a change of the underlying type stays local.

In Replace, assignment becomes clear followed by AppendCopy. Counts are cleared first and refilled only when countHits is set, which keeps the old result. m_hitPageCount and m_runEnds still come from m_hitPages.size(). Adopt's swaps are unchanged. Any other callers passing LargeArray will need a look. A test should check that Replace, with and without countHits, leaves pages, counts, m_hitPageCount and m_runEnds as they were before.